The summary report decides which category rows to print by skipping zero-budget rows inside its print loop. Nothing outside printing can ask which rows the printout will list. That selection should be available on its own, with no print job, so it can be checked and reused.

Today SummaryReport::print walks sheet.rows and skips any row whose parseAmount(row.budget) is 0, printing name, budget, spent and balance for the rest. The filtering rule lives only inside the printing loop, so a test has to drive a PrintJob to learn which rows appear. The income, budget-list and expenses reports are getting the same split, so this one should match. I'll pull the rule into a free function, shownRows, that returns the kept Row values in sheet order, and have the loop iterate over its result. Returning copies of the rows is simpler than indexes, since the print loop needs the whole row.

The header declares it next to print, with a comment stating the budget-not-zero rule. A test should cover several things. Rows whose budget reads 0 are dropped, and nonzero rows keep their original order. An empty sheet gives an empty result. How parseAmount treats a blank or unparsable budget still needs a look, because that decides whether such rows are shown.